When a program is killed in the middle of an append, the log file is left ending in a torn line without its end. The next program then appends its first line straight onto that fragment, and the two run together. The same happens with a file edited by hand. The next append, from either appender or the one-shot file append, should first end that line: LF after a lone CR, otherwise CR LF. After that, every log line stands on its own again.

Today the appender keeps a torn line whole-lines-or-nothing only within one process. When a write fails partway and the cut back does not work, the path goes into `torn_`, and the next append writes "\r\n" first. A file that already ends without a line end when it is opened is never looked at. So after a kill -9 the next program continues the torn line. `AppendToFile` has no memory at all.

I will look at the file's last byte on open. The file is opened write-only, so it needs read access too. I will open it read-write, and fall back to write-only on EACCES. If it can't be read, nothing is owed.

The owed end is "" when the file is empty or ends in LF, "\n" after a CR, and "\r\n" otherwise. This replaces the fixed "\r\n" in `AppendAll`, so a lone CR gets only LF. `FdFor` marks a newly opened file as torn when something is owed, without adding a duplicate to `torn_`. `AppendToFile` ends the owed line before its bytes.

A test should fork a child that is killed mid-write. It should cover a cut inside a line and a cut just after a CR, through both appenders, and check that the owed end comes once, before the next lines.